Every transport (HID, serial, relay, network) drives its own connection search. Each takes the whole Link, loops on its running state, sleeps, announces Searching and runs the handshake itself. That ties transports to Link internals and repeats the search policy in each one. Transports should only open, carry and close frames, so they can be built and tested without a Link.

Today HidTransport holds a Link reference only to reach its transportListener, its state and its sleep. Its connect(Handshake&) loops while state.running(): it emits the Searching notice, sleeps 100 ms, closes, tries m_cmd.open(), starts the reader and asks the handshake to prove the channel, retrying on failure. The serial, relay and network transports do the same thing with their own timings and their own Link calls. The retry policy is therefore spread across four classes, each bound to Link and LinkState. I'll reduce HidTransport to a single attempt: the constructor takes a TransportListener& directly, and an open() returns false when the backend won't open, or starts the reader and returns true. The link.h, handshake.h and transport_type.h includes then go. I'd rather lift the loop out completely than pass a sleep callback into connect. That keeps the policy in one place. The relay's lookUpServer already takes a Wait for the one blocking step it cannot avoid.

Callers that used connect, along with the construction sites that passed a Link, still need checking, and the 100 ms pauses and Searching notices now belong to whoever drives the search. Closing before reopening used to happen inside the loop, so I'll check that the caller closes first, or that open() tolerates an open device. A test should construct HidTransport with a fake listener and backend and pin down two things. A failed backend open returns false and starts no reader. A successful open delivers assembled frames to received.